LineBuffer keeps the model's line ends in two places: its own line_ends_ member and inside rule_. Two copies can drift apart, and then the buffer would split lines by one set of ends while the rule reads by another. The line ends should live in one place only, so every reading agrees.

At the moment LineBuffer has a line_ends_ member and also rule_, a LineEndRule that is built from those same line ends. The constructor sets both. set_reading_end rebuilds rule_ from line_ends_. keep_waiting_lines_within_budget builds a fresh LineEndRule from line_ends_ and rule_.reading_end(). first_own_line searches with line_ends_ directly. Nothing keeps the two copies in step except every writer remembering to set both. I drop line_ends_ and read the ends through rule_.line_ends() wherever they are needed. That means LineEndRule has to expose line_ends(), which probably still needs adding or checking on its side. The public line_ends() accessor then forwards to rule_.

In the header, the default initializer CR_OR_LF on line_ends_ goes away with the member. So a default-built LineBuffer has to get its default ends from LineEndRule's own default, and I need to confirm that it is the same. I am also dropping the public reading_end() accessor. Any callers of it need a look before it goes. A test should cover a default-built buffer and a buffer built with custom ends. Both should split on the expected bytes before and after set_reading_end, and first_own_line should agree with them.